The benchmark reports only overall screen-touch timings: a p95, a median and a sample count. It cannot say how long each keystroke of the typed search takes through the search screen. Each key row should carry its own screen time, so the end-to-end cost can be compared per step against the engine and peer timings.

Right now `typedSequence` hard-codes six touches, J, O, S, E, Backspace and Clear, with their expected texts "J", "JO", "JOS", "JOSE", "JOS" and "". The report's keys come from a separate sequence, probably `searchSequence()`. To attribute `touchMs` samples to key rows by index (sample i goes to key i modulo the key count), the touched keys must follow exactly the same order as `report.keys`. Two lists maintained by hand would drift apart silently. So I build the touches from `searchSequence()` itself. Each step maps to a button name: "Backspace" gives `sbtBackSpace`, "Delete" gives `sbtLimpar` (the Clear key sends Delete), and everything else gives "sbt" plus the key. I look the button up with `findComponent` and cast it to `TControl`.

If a key has no button, the mapping would be wrong without any sign. I throw a `runtime_error` naming the missing component rather than skipping it, because skipping would shift every later sample onto the wrong key. Elsewhere `KeyTiming` gains `screenMs`, and the JSON and table output gain a screen column. A test should check that every step resolves to a button and that the texts match what the screen shows.